The instructions picture comes out wrong when a widget that shows it is painted somewhere other than its own screen. QWidget::render into an image with a different pixel ratio is one case. Painting through a painter with a window and viewport set is another. The kept rendering and the reduced-bitmap path then use the widget's ratio and ignore the view mapping, so pixels land in the wrong place or at the wrong scale, and the cost is measured against the wrong device. Painting the rendering should give exactly the pixels of playing the picture straight onto the image, with the same cost bound.

Today `pixelsOnView` takes `painter.device()` as the thing being painted. It maps the clip with `combinedTransform()`. `drawUpright` builds its device mapping as the world transform times a scale by `m_painter.device()->devicePixelRatio()`. The player also keeps only `painter.worldTransform()`, in a member named `m_deviceTransform`. Per the header, `rendered()` gives up whenever the painter does more than translate. All of this assumes two things: the painter's device is where the pixels go, and nothing lies between the world transform and the device's pixel-ratio scale.

Both assumptions break in ordinary use. When a widget is rendered into an image, or painted into its window's backing store, `painter.device()` is the widget. The pixels, their ratio and the offset of the widget within them belong to the paint engine's device. A widget that reports ratio 2 and is rendered into a 1.25 image therefore sizes its view and its reduced bitmaps for the wrong ratio. A painter with `setWindow`/`setViewport` adds a scale and translation after the world. `drawUpright` ignores it, so a reduced bitmap is placed as if the view were identity.

I want to ask the paint engine for its device first and fall back to `painter.device()` only when there is none. For the clip, I'll map through `deviceTransform()`, which takes the clip back into the device's pixels. For everything after the world, I'll take the device transform once with the world transform cleared and then restore the world. That single matrix carries the window and viewport, the widget's place in the target image and the image's ratio. I'll keep it beside the world as `m_afterWorld`. I prefer this to reading the ratio from `paintedDevice(painter)->devicePixelRatio()` and composing window and viewport by hand. Reading it off the painter cannot drift from what Qt actually applies, including redirection offsets. `drawUpright` then takes its ratio from `m_afterWorld.m11()`. It refuses, falling back to normal drawing, when that matrix is more than a scale, when its two scales differ, or when the ratio is not positive. The rendering path probably needs the same treatment, so that an even scale is accepted rather than only a translation. I still need to check how `rendered()` decides its image size and position against this.

Edge cases need care. Window and viewport can be both moved and scaled, so a target given in window coordinates must map exactly onto the 545 × 353 area at (8, 8). Targets and clips can have edges on half device pixels. Qt's smoothing steps along each span from where the clip begins, so under a clip an enlarged bitmap may differ by one from the whole-view paint. The fair comparison is therefore a straight paint under the same clip, not the unclipped one. The header's cost comment and the `Rendering` comment need rewording to speak of the device the painter really paints and of its scale to it.

For tests I'll use the real instructions picture over a 558 × 408 client area filled with a sentinel colour. A `QWidget` subclass fakes its pixel ratio through `metric`, clips, and calls `paintRendered`. One suite renders it at several widget and image ratio pairs, each pair different. It demands zero differing pixels from a straight `paint` onto an image of that ratio. Another suite paints through moved, halved and doubled window/viewport mappings, both played and rendered, and compares the same way.

A third suite renders parts of the view whose clip and target edges fall on half pixels, and compares with a clipped straight paint. It also checks that `pixelsAllocated` is positive and that `mostPixelsHeld` stays within twice the device pixels of the clipped target. In every case I'll assert that the straight paint covered more than half of the target's pixels on view. Otherwise two blank images would agree and the test would pass without testing anything.